When the goals file turns out to be corrupt, the program keeps the goals it could read, tells the user once, and on the next save sets the original bytes aside beside the file. If a copy from an earlier fault already sits there as "goals.txt.bak", the message may point the user at the wrong file. It should name the copy actually made, and the earlier copy must stay as it was.

The controller test for a corrupt goals file currently starts from a clean folder. It checks that opening shows one message containing the fault text and that no "goals.txt.bak" exists yet. After two saves it checks that ".bak" holds the original bytes, that no ".bak2" appears, and that there is still one message. That covers only the first fault. It never checks which name the message gives, or what happens when a ".bak" is already there. keepBeside never replaces an earlier copy and moves on to ".bak2", ".bak3" and so on. So if the controller builds the name in its message some other way, probably by assuming ".bak", the user would be sent to the old copy.

I want the message to name the file that the save will actually write. That probably means working out the next free name the same way keepBeside does, at the time the fault is found, and reusing that result. Guessing ".bak" separately would drift from keepBeside. The test should put "earlier" in ".bak" before opening. It should then check that the message names "goals.txt.bak2" in quotes and that ".bak2" does not exist before the save. After saving twice, ".bak2" should hold the original, ".bak" should still read "earlier", no ".bak3" should exist, and there should still be only one message.